When I edit an element's source rectangle in its dialog, I have to type the corner and size by hand. I want to pick the rectangle on the sprite sheet from inside the dialog, with the picked area filling the boxes and Cancel leaving them untouched.

EditInDialog builds an EditContext for ::EditEntry. Today that context carries callbacks such as nameGroup, which sets a group's name in m_document. The dialogs never reach the window except through this context, and the context now has a pickSource callback. In QElementDlg::WatchPick, when pickSource is empty, the source rows hide their "Pick…" button. So until the window fills in pickSource, no dialog offers picking. Picking itself has moved out of CDrapierDlg into the PickingController held in m_picking, so the window can delegate to it rather than re-implement picking.

I set pickSource to a lambda that forwards parent and the current CanvasRect to m_picking->PickInDialog and returns its optional result. I still need to check that PickInDialog runs its own modal picker and does not start a window-level pick gesture that IsMidEdit would see. m_picking is created in BuildMagnifiers, so the lambda is only safe if that runs before any dialog opens, which needs a look. A test should open an element dialog, pick a rectangle and check that the four boxes update with one live apply. It should also check that Cancel changes nothing.